The Wi-Fi UDP responder thread spins a CPU core at full load whenever recvfrom fails with a lasting error rather than a timeout, because it retries immediately. Starting the responder can also crash the process if thread creation fails for a reason other than a system error, such as running out of memory. Both failures should be handled gracefully.

Today the loop in repondeur_udp_wifi treats any negative return from recvfrom the same way. It simply continues, on the assumption that it was a receive timeout and that the flag should be checked again. That holds for EAGAIN, EWOULDBLOCK and EINTR. But if the socket is in a lasting error state, each call fails at once and the thread busy-loops. I will keep the immediate retry for those three errno values so the flag is still checked promptly. For anything else I will sleep for parametres.attente before continuing. That reuses an existing setting instead of adding a new delay constant, and it still lets the thread notice shutdown within one wait period. I need <cerrno> for this. The <system_error> include becomes unused.

In demarrer_repondeur_wifi, the catch covers only std::system_error. Building the lambda and the std::thread can also throw std::bad_alloc, for example while copying wifi and parametres, and that would escape with fd still open. Catching everything lets the function close the descriptor and return false in every failure case. A test should check that a persistent recvfrom error does not peg the CPU, and that timeouts still wake quickly enough to see the stop flag.